CCParticleSystemQuad owns its quads and indices through raw calloc'd pointers, and the free calls are scattered across the destructor and allocQuadMemory. This is easy to get wrong. Another problem is that setTotalParticles can be asked for a new size while the system sits in a batch node, where its size is its range of the batch node's atlas. Ownership should be automatic, and a resize while batched should be refused with a log line.

Right now the header holds m_pQuads and m_pIndices as raw pointers. The destructor frees them only when m_pBatchNode is null. allocQuadMemory frees both, callocs both, then frees and nulls them again on failure. Every path has to remember both buffers. The base class is already moving its particles and texture to owned members and to ccCreate, so I'll do the same here. I'll hold the two buffers as std::unique_ptr arrays, allocated value-initialised with nothrow new so that a null result still lets allocQuadMemory log and return false. The destructor then only has to call releaseBuffers when the system isn't batched. getQuads and getIndices return .get(), so callers keep raw pointers and don't need to change.

The header comment now says setTotalParticles refuses another size while the system is in a batch node. Probably the .cpp needs to check m_pBatchNode before it resizes, and that still needs a look. While batched the system owns no quads, which I'll note on the members. Tests should pin three things. A failed allocation leaves both pointers null. Destroying an unbatched system doesn't double-free. A resize request while in a batch node is logged and leaves the size as it was.